When a file is converted to GPX through gpsbabel, Garmin-specific data such as heart rate, cadence and temperature is lost. Any warnings gpsbabel prints on a successful run are also thrown away. Converted tracks should keep that extension data, and the warnings should reach the caller.

Right now CGpsbabel::ToGpx runs the program with "-o gpx" and writes to standard output via "-F -". The plain gpx writer leaves out Garmin extension elements, so sensor data in the source never shows up in the result. On success the function returns the ConversionResult and ignores run.err completely. On failure, stderr feeds the error text, but non-fatal notices on a good run just disappear. I'm asking the writer for garmin extensions by passing the option inside the format argument as "gpx,garminextensions". That is gpsbabel's own way of giving writer options, so I don't need an extra argument or a second pass.

On success I move run.err into result.warnings. That field needs to exist on ConversionResult, and callers probably need to show it, which still needs a look. The leading '-' path guard stays unchanged. A test should check that the argument vector carries the extended format string and that stderr text from a zero-exit run shows up as warnings.